The os layer has several overlapping ways to ask for a path's metadata: one for the final link itself, one that follows it, and ad-hoc raw lstat/stat calls in command code. The name for "the path an open descriptor refers to" is also awkward. Callers have to remember which variant skips symlinks, and that is easy to get wrong. I want one consistent way to stat a path or a name under a folder, with link-following stated explicitly at each call. The remote out-folder code must keep behaving exactly as today: links are never followed, and symlinks are still skipped or rejected.

This file walks and opens a workspace's remote out folder with descriptor-relative operations. `verified` stats an open folder descriptor, requires a plain folder and records its final path via `os::final_path_of_fd`. `open_child_dir_checked` and `walk_remote_out` use `os::lstat_at` on a name under the parent descriptor. `open_remote_out_dir` uses `os::lstat_path` on the canonical workspace root. `open_remote_artifact_file` lstats the name, rejects folders and links, opens non-blocking, then checks the descriptor's final path sits under `out_path` and directly in the expected folder.

The os headers are being consolidated. `lstat_path` becomes `stat_path` with a `FollowLinks` argument. The descriptor-relative stat becomes `stat_at` taking the same argument, which is probably declared in the at-style files header, so I include that here. The final-path query is renamed `descriptor_path`. The old names go away, so this file has to move to the new spellings, and so does attachment staging, which calls `lstat_path`; the git diff helpers and `stat_file`, which today call `::lstat` or `::stat` directly, move too.

I prefer this to leaving `lstat_at`/`lstat_path` as thin wrappers. With wrappers there would be two spellings for the same thing, and the choice to follow links would stay hidden in a name instead of being visible where it matters. The `FollowLinks` enum already exists for `open_directory_at` and `open_regular_file_at`, so stat calls now read the same way as the opens beside them.

The main trap is that `stat_path` defaults to following links. Every call in this file must pass `os::FollowLinks::No`, otherwise the behaviour changes quietly. `require_plain_folder` would then see the target of a symlinked `.zerva`, and the `S_ISLNK` tests in `walk_remote_out` and `open_remote_artifact_file` would never fire because a followed stat never reports a link. The same applies to `stat_at`: I pass No explicitly at each site rather than rely on any default it may have. `walk_remote_out` keeps treating a failed stat as "skip this entry". The descriptor-path check after opening stays as it is, only renamed. The other files need the same care; `git_file_diff` and `working_file_stat` should keep their no-follow semantics, while `require_git_root` used a following `::stat` and can use the following default.

Tests should pin down that nothing moved. A symlink planted in the out folder is skipped by the walk. Asking for a symlinked artifact by name fails with the policy error. A `.zerva` or out folder replaced by a symlink is rejected. A regular artifact is still opened and its final path matches the folder. For the shared helpers, `stat_path` with No on a dangling link should succeed and report a link, while the default fails.